The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order and some statements are wrapped differently from how the formatter lays them out. Bring these test files into line with the formatter so that style checks pass and diffs stay free of noise.

In this test file the include block lists the support headers right after the app headers and in no particular order (Firmware, WriteRig, ScratchDir). The radio and sim headers come after them. The formatter sorts a block alphabetically by path, so the support headers belong after radio and sim, in the order Firmware, ScratchDir, WriteRig. The process-messages hook splits a one-line guarded call to during_ across two lines. The configured style keeps a short if on a single line, so it becomes one line.

This is purely mechanical. I am not changing behaviour: the hook still records a LookAt for each dispatch and calls during_ only when it is set. The same pass goes across the other test files, with sorted includes and using-declarations, plus re-wrapped lambda arguments. Nothing needs a new test. A rebuild and the existing suite passing unchanged are enough to confirm the reorder breaks no header dependency.